We have no check on which sampling speed a multi-unit chain actually settles on when a speed is requested. Existing coverage looks at single cases, such as the Morva stimulator scanning at its reported speed. It does not cover mixed chains like QLT918 with QLT826 and UWK910, TRELO paired with a QLT918 in either order, or Morva acquisition with stimulation. I want a regression check that pins the settled rate, or the refusal, for a spread of requested speeds from 100 to 100000 across these chains. Any change to rate negotiation should then show up immediately as a difference.

The negotiation of a chain's sampling speed happens in the module's `SettleChainSpeed`. It takes the acquisition settings, reads `m_samplingSpeed` as the requested speed, and on success writes back the rate the chain can actually run at. When no common rate fits, it refuses with a non-zero code, which I understand to be 16. The existing `SpeedCoercion` fixture can already build an emulated chain through `FindUnits`, with a member description from `api_read::AnalogMember` and a mask from `ChainMask`. So the setup I need is there. What is missing is a table of expected outcomes over many chains and speeds.

I want one table-driven test rather than one test per chain. Each chain is a list of units with input counts, plus one expected rate per requested speed. I record input 0 of every unit, with mode 1 on every input, so the chain composition is the only thing that varies. I represent a refusal as 0 in the expected rates. That keeps the table uniform: the test maps a non-zero return to 0.0f and compares that value.

The requested speeds are chosen to hit awkward spots. Values like 333, 626, 700 and 777 do not divide evenly and show rounding to a nearby common rate, such as 699.30072 or 778.210144. Values like 2900, 3000 and 7000 land between rates. Values from 9950 up to 100000 show where each chain caps. The expectations come from the current behaviour:
- chains with a TRELO refuse 626 to 777 and cap at 1000;
- chains with Morva acquisition refuse 333 and cap at 20000;
- QLT918 with QLT610 follows the request all the way to 100000;
- PR-610 with QLT918 jumps to 1000 from 626 upward.

I include several pairs in both orders, such as QLT918 with TRELO and TRELO with QLT918. That pins down that unit order does not change the outcome, at least for those pairs.

The comparison is exact with `EXPECT_EQ` on floats. The expected literals are stored as `float` in the vector, and the settled speed is cast to float as well. Both sides therefore round the same way. I accept that a deliberate change in the arithmetic will fail this test; that is the point of a regression table.

I reuse the same settings object across iterations, so I overwrite `m_samplingSpeed` before every call. Otherwise one iteration's coerced value would leak into the next. I add a `SCOPED_TRACE` with the chain title and the requested speed, so a failure names the exact case. If `FindUnits` fails fatally, I return immediately. I also assert that `DaqSingleton` is non-null before dereferencing it.

To reach `DaqSingleton->m_settings` and `m_module`, the test needs the DAQ class header `QltDaq.h` and `qltBase/config/AcquisitionSettings.h` for `CAcquisitionSettings`. I still need to check that those members and `SettleChainSpeed` are accessible from a test. If they are not, I will have to adjust visibility or add a friend declaration. The test sits after the anonymous namespace closes. I need to confirm the fixture and helpers remain usable there, which they should within the same translation unit.